The progressive JPEG test for cut or damaged files also checks that a few bytes claiming a 32760 x 32760 picture are refused before anything is allocated. That check concerns frame-header limits, not what progressive scans give, and it ties this test to one exact message. I want this test, and its comment, to cover only cut and damaged progressive data.

Today CutOrDamagedFilesShowWhatTheirScansGave does three things. It cuts the file at every byte, corrupts random bytes after the first scan, and then takes the SOF2 segment found with test::jpegSegmentAt and overwrites the two dimension fields at sof + 5 and sof + 7 with 0x7F 0xF8. It then expects decodeJpeg to fail with "damaged JPEG: far too little data for a 32760 x 32760 picture". That last part tests a size guard that probably does not depend on the scan mode at all. Here it is checked only through a progressive file, and any rewording of the message breaks a test about scans.

I'll drop that block, along with its w, h and px locals, and trim the comment so it no longer promises the huge-picture refusal. I won't leave the guard unguarded: I still need to look at whether another test already pins the refusal of oversized frames before allocation. If none does, it belongs in a test about frame headers rather than here. I should also check whether jpegSegmentAt is still used in this file once the block is gone. The cut-at-every-byte and random-damage assertions stay exactly as they are, since they are what this test is meant to pin down.